When korb-supervisor runs from an installed tree it cannot find the probe scheduler. It only looks for KORB_ProbeScheduler next to its own binary, and an install puts the scheduler in a separate libexec folder. Without --scheduler or $KORB_SCHEDULER_PATH, the supervisor fails to start its child. The default lookup should also find the installed scheduler and still prefer the build-tree copy. The usage text should describe this search order and the stop timeout default.

Today ParseOptions sets scheduler_path to OwnExecutableDirectory() plus "/KORB_ProbeScheduler" when neither the flag nor the environment variable gave one. That works in a build tree, where both binaries land in one directory. After install, the supervisor sits in a bin directory and the scheduler sits under libexec, so the default path points at nothing and posix_spawn fails. Each installed run would then need an explicit path. I considered a compile-time absolute path, but that would break relocated installs. Instead I keep the lookup relative to the executable's own directory and add a second candidate, own + "/" + KORB_INSTALLED_SCHEDULER_DIR + "/KORB_ProbeScheduler". The build system has to define that macro as a relative path from the bin dir to the scheduler's folder, so the CMake side still needs a look.

The order is: the sibling path wins unless it is not executable (access X_OK fails) and the installed one is. If neither exists, I leave the sibling path in place so the spawn error names the familiar location. An explicit --scheduler or environment value still bypasses all of this. The usage text gains the "--help | --version" line and a note on the new search order. It also states the 90000 ms stop-timeout default, which now matches the Options change that outlasts the scheduler's 60 s teardown. Tests should cover three cases: the sibling present, only the installed copy present, and neither present.